Seeking in Ogg Vorbis files is not sample-exact near the end of a stream. If a seek target lands on a stream's final page, the reported position is right but the audio that plays comes from thousands of frames earlier. This happens in plain Ogg files and in every link of a chained Ogg file. Players that seek near the end, resume from a saved position, or compare decoded audio against positions get wrong sound. After any seek, decoding should give exactly the samples a straight decode would give at that frame, up to the last page of each link.

Today the Ogg source's seek turns the requested frame into a timestamp in the stream's time base, adds the stream's start_time, and calls avformat_seek_file. If that fails it tries again with AVSEEK_FLAG_ANY. This works for most of the file. When the target falls on a logical stream's final page, though, FFmpeg's Ogg demuxer hands back wrong timestamps. Its first-packet reckoning skips end-of-stream pages, so the frames we then decode and trim against are offset. The position reads correctly while the audio is from well before it.

I don't want to fix the demuxer's timing from outside. The simplest approach is to never land on that page. I need to know where the final page begins as a granule position. findOggLinks already walks every page header to split the chain into OggLinks, so it can also read the 8-byte little-endian granule at header offset 6. Granule -1 means no packet ends on the page, and I skip those. I keep the last two valid granules per link. When a page carries a valid granule, the previous lastGranule becomes finalPageGranule, so by the end finalPageGranule is the granule the final page starts from. openLink then passes it to the FileSource through a setter.

In seek, for Ogg with a known final-page granule, I subtract the stream's start_time, rescaled to the sample rate. If the target is at or past that page, I seek instead to 4096 frames before it, clamped at zero, and let the existing decode-forward path run up to the exact frame. This costs a little decoding only for seeks near the end. The 4096-frame margin should put us on an earlier page. The unknown case stays -1, and the fallback then doesn't apply, so non-Ogg sources and links we couldn't measure behave as before. A single-page stream gives no previous granule, so it also stays at -1.

Nothing else needs to change for the single-file case, since it goes through the same link walk. Chained files get one value per link, which covers "every link".

The test should build its own fixtures. A rising chirp never repeats, so a matching stretch of samples pins one place. I encode a 3-second and a 2-second sweep with libvorbis and concatenate them into a chained file. I decode each file straight through, then seek to a spread of targets and compare 1000 frames (or fewer at the tail) against the straight decode. Some targets are early, some mid, and some just before and after the first link's end at 132300 frames. Others sit deep in the final page at frames−9000 and frames−1024. Targets past a file's length are skipped, which drops the second link's targets for the single file.